Loading a grid with date-time columns is slow. Every cell is read with Qt's general format-string parser, and a grid loads thousands of values. Reading the plain "yyyy-MM-dd HH:mm:ss" text that the databases return should be much cheaper. It should still accept exactly the same values and reject the same ones as today.

In ModeloTablaDatos::convertir, a date-time column first checks for a QDate. Otherwise it trims the text and calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern, falling back to Qt::ISODate and then to further handling. The dataset code has the same first step in fechaDesdeTexto. Running the format parser on every cell is the cost I want gone, because nearly every value arrives in that exact 19-character SQL form. Rather than caching or reordering the fallbacks, I'll add fechaHoraSQL(QStringView) to core/Conversiones, where the shared text conversions already live. It checks the length and the separator positions, reads each numeric field by hand, and returns an invalid QDateTime for anything else. That lets the existing ISO fallback run unchanged.

Edge cases matter here. A non-digit in a field must fail even though the arithmetic keeps going, which is why there is an ok flag. Out-of-range dates, such as February 30 or hour 24, must fail through QDate and QTime validity. Wrong lengths must fall back. Tests should compare the result against the old fromString pattern over valid, malformed and impossible inputs, including texts with a "T" separator that must still reach the ISODate path.